Today, a created table or output file is always written over in place and only cut at its close. So a run killed part way leaves the new rows followed by the tail of the longer file it replaced. New files should be emptied when opened. Work tables that are rewritten every pass should keep being written over in place so they keep their cached pages.

Create on the OD row file takes only a path. It always writes over an existing file in place and cuts it at the close to the end of the last row written. Create is gaining an Overwrite argument that defaults to emptying the file at the open (O_TRUNC, as in PathOutput::Open). Once that lands, the two calls in TripGeneration::OpenODFiles would silently switch to truncating. These are the auto trip table at AutoTripPath and, when transit is modelled for this interval, TranTrip.tmp in the temp folder. Both are work tables rebuilt on every pass, so I pass Overwrite::InPlace to each. This keeps their cached pages, and WriteAutoTrip does the same for the auto trip table. The other work files changing alongside, such as the movement, left-penalty and link copies, also opt in. The mode files set up further down this function probably open their tables too, so those calls still need a look for the same choice.

A table written over in place still shows the older bytes behind its rows until Close cuts it. Only the afresh default stops a killed run from leaving them. A test should pin both behaviours over a longer existing file. With afresh, the file is exactly one row after the first WriteODRow. In place, it keeps the old size. Either way, it is one row after Close, and the first cell reads back correctly.